Every frame start recomputes the coefficients of every voice and channel unit from its parameters, even when nothing has changed. That is wasted work per block. Units whose parameters are unchanged should keep their coefficients, and the output must stay bit-identical to recomputing everything.

Right now voice_set and channel_set rebuild every unit's coefficients from the parameter block on each frame start. Most of the time the parameters in voice_params or channel_params match the ones used last time. I'll add voice_set_changes and channel_set_changes. Each takes the previous parameters and skips any unit whose own slice compares equal bit for bit. I compare bits rather than floats so that NaNs and signed zeros are handled, and skipping is exact because the unit would compute the same coefficients again. To know whether the kept coefficients are still valid, I give Voice and Channel a set_generation tied to g_rate.generation. It is 0 when the units were never set or the note changed, and in that case the full set must run. channel_init clears it to 0, and voice init and note start probably need the same.

A test should render a song normally and then again while forcing set_generation to 0 after every block, with blocks of 128 frames so each frame starts after the reset. It should require identical samples.